Choosing Exit from the tray icon does not end the program promptly when the network dialog is open and loading from a Wi-Fi module that never answers. This happens when the dialog was opened from the main menu and "WIFI STA" was picked. The program appears to wait out the exchange's unanswered tries: five of 5 s for the state, then five of 10 s for each scan page. Exit should cancel that load on the way out and end the program at once, without going on to the scan. A user who quits should not face a frozen window or a process that lingers.

The dialog loads the module's view as a job. It reads the state, then the scan pages, then the current network. Each step has its own retries, so against a silent box that is at least five 5 s tries before the first scan page is even asked for. The tray's Exit has to get through the modal dialog's nested loop and then past that running job. If the job is not told to stop, or the shutdown waits for it, the program lingers for the whole retry chain. Before I touch anything, I need to check where CmdExit is handled and how the job runner behaves when the window and its services are torn down.

The behaviour I want to pin down only shows up in the program's real event loop. So the test runs QApplication::exec, opens the dialog through the window's Admin().Execute(vlxmenu::CmdNetworkSetting) just as the menu does, and lets the dialog sit modal inside it. A polling QTimer drives the dialog. It finds the NetworkDlg as the active modal widget and clicks radio_sta until EventHandler().JobRunning() reports the load. It then waits until the simulated box has counted a CMD_WIFI_STATE request, and only then triggers the tray's Exit action. Waiting for that request matters. If Exit fired earlier, the test would show nothing about a load that is already stuck on an unanswered reply. Calling reject on the dialog, or cancelling the job directly, would skip the tray path and the modal loop, which is exactly where I expect the time to go.

To make the module silent, I set it up with two networks and a current one, then add a DropReply fault on every try for CMD_WIFI_STATE, CMD_WIFI_SCAN and CMD_WIFI_CURRENT. Nothing the job asks is ever answered. The tray might not exist, so I check for the Exit action first. A dialog that never opens, or an Exit that does nothing, would otherwise hang the suite. A 60 s single-shot deadline therefore calls QCoreApplication::exit(1), and the test requires the loop's result to be 0.

After the loop, the test does what the program's main does: it destroys the main window, clears the window factory and the hotplug listener, drops the backend pointer (it belongs to the stack), and resets the services and the stack. Last, it shuts down the shell. Shutdown is part of what the user waits for, so I time two points from the moment Exit is chosen: the end of the loop, and the end of the teardown. The bound applies to the second. I log both figures so a slow step can be told apart.

The assertions are that Exit was actually chosen, that exec returned 0, and that the whole shutdown took under 2000 ms. That bound sits far below a single 5 s try, so waiting out even one retry fails it. The box must also have seen no CMD_WIFI_SCAN request, which shows the job was cancelled rather than carried on to its next step during teardown.

The test needs AdminCommands.h for the window's command execution, MainMenu.h for the network setting command id, and TrayIcon.h for the tray action. The file's opening comment gains a mention of the Exit scenario. Whatever production change makes this pass, probably in the quit path or the job runner's cancellation, still needs a look once the test shows where the time goes.